The reference service reads every POSTed form with no limit on how many fields it holds. It also accepts whatever bytes the fields decode to. A body of many tiny fields costs many times its own size in memory, because each field becomes two strings. Feedback containing NULs, escape sequences, C1 controls or malformed UTF-8 gets stored and later read back, where it may not round-trip in every client or may act on a terminal. The service should refuse such forms as a whole with a 400 and a short error line. Ordinary text, including tab, CR and LF, stays accepted.

Today ParseForm walks the body, splits on '&', skips empty pairs and decodes each name and value into Fields. It has no cap, so the number of pairs is bounded only by the body size. Each pair, even a lone "a", costs two std::string objects plus a vector slot. The decoded bytes are never checked either. Whatever the percent-escapes produce goes into the fields and from there to the store.

I want ParseForm itself to keep its exact behaviour, since existing tests and callers rely on it. So I'll move the loop into a helper in an anonymous namespace that takes a maximum count and an output vector. It returns false as soon as a non-empty pair would push the size past the maximum. ParseForm calls it with the numeric_limits maximum, which is why I need <limits>. A new ReadForm uses the header's kMaxFormFields. Stopping at the first pair beyond the limit matters. Parsing everything and then counting would still pay the memory cost that the limit is there to avoid. Empty pairs are skipped before the count check, so "&&&&" costs nothing and shouldn't count against the limit.

For the text check I'll write my own UTF-8 sequence validator rather than lean on a locale or library. It takes the lead byte and picks a length. It narrows the second byte's range for E0, ED, F0 and F4 to reject overlong forms, surrogates and code points beyond U+10FFFF, and it rejects C0, C1 and F5–FF as leads. It also returns 0 when the text is too short for the sequence. IsCleanText then steps through each sequence. It rejects C0 controls other than tab, CR and LF, rejects 0x7F, and rejects C1 controls, which in UTF-8 appear as C2 followed by a byte below A0. No-break space (C2 A0) must stay allowed. ReadForm clears the output first and clears it again on either failure. The doc promises that fields holds the form only on success, and a caller must never see a half-filled vector.

The request handler has to switch from ParseForm to ReadForm. It should answer TooManyFields and NotText with distinct 400 bodies and proceed on None. While there, the fields can move into AsyncStore instead of being copied, since nothing reads them after the store.

Tests should pin down several cases. A form with exactly kMaxFormFields fields passes. The same form with trailing empty pairs still passes. One field more, and a very large count, both give TooManyFields. Tab, CR and LF pass, as do 2-, 3- and 4-byte characters, U+10FFFF and no-break space. Each of these gives NotText: NUL in a value and in a name, ESC, DEL, a C1 control, a lone continuation byte, a raw 0xFF, a cut sequence at the end and one followed by ASCII, an overlong slash, an overlong three-byte form, a surrogate, a value past U+10FFFF, and Latin-1. Every case should start with leftover content in fields. That way the tests also check that failures leave fields empty and that successes equal ParseForm's result.